The JSON export of a group profile gives only the group's mean scores. It should also report how its members' scores are spread out for each summary and scale value, and how well they agree, so group results can be judged and compared with confidence.

Today profileJson documents a group's output as its members' means, the percent-state scores, the analysis text, and optionally a reference and difference block. Nothing describes dispersion or consensus, so someone reading an exported group cannot tell a tight team from a divided one. I want a "spread" object with arrays matching "summary" (12) and "scales" (24). Each entry carries n, mean, sd, min, max and ci95, so it can be read next to the values it describes. I also want an "agreement" object with rwg(j) for the 24 scales and the 4 blocks. rwg(j) is the usual within-group agreement index, so it fits better than some home-made measure.

There are edge cases. With too few members, sd and ci95 are undefined, and rwg can be too, so those figures become null rather than 0 or NaN. For an anonymous subgroup I also null min and max, probably so no single member's score can be picked out. Those figures are only defined for groups, so a single profile's output stays as it is. Tests should check the array lengths, the nulls for a one-member group, the anonymous min and max, and known rwg values.